The upgrade operation finds, reads and rewrites the pending-upgrade records file on its own, next to the config file. The rest of the program is moving to one shared store for records, the service log and notices, so the upgrade should keep its records there too. Also, nothing stops two programs, such as a second window or a station, from restoring the same keypad's record at the same time. One of them should be refused plainly. When a record cannot be removed or written, the message should say why.

Today `UpgradeOperation` is built from a config file path. In `checkSetting` it works out `recordFile_` with `PendingUpgradeFile(configFile_)`, asks `PendingUpgradeFileProblem` whether that file can be written, and loads `records_` with `ReadPendingUpgrades`. `leaveApplication` reads the file again the same way, and `updateRecords` goes through `UpdatePendingUpgrades`. Those helpers are being taken out of the store's pending-upgrade code, and the window now holds a `store::Store` that it uses for the service log and for notices about brought-over files. So the operation should take that same `Store&` and stop dealing with file paths for its records. I keep `configFile` because the loader texts are still looked for beside it.

The calls map one to one. `store_.writable()` replaces the file-problem check, `store_.records(records_)` replaces both reads, and `store_.changeRecords(change, &records_)` replaces the update. The errors come back as a `StoreError` that tests true when something went wrong and carries a `message`. Only one of the old read problems already ended in a full stop, but these messages apparently do not, so I join them with ". Nothing was sent to the keypad." instead of a bare space. That matches the window, which adds "." to each notice it shows. `recordFile_` is still set from `store.where()` because the messages still name where the records live. The header accessor should also return `store_.where()` directly.

The real gap is in `restore`. Two programs can each hold the same keypad's record, for example a second window or a station. Both can call `RestoreUpgradedKeypad` and then both try to drop the record. I could re-read the records just before restoring and hope the other program has already finished. That still leaves a window between the read and the write. A claim held by the store is the honest way to get "one program restores one record". So when `record_` is set, I call `store_.claimRecord(*record_)` before restoring. If the claim fails, I end with `kBusy` and "Nothing was restored: …" plus the usual note about where the settings are kept. The keypad has nothing done to it in that case, so the user can retry once the other program ends.

The claim has to be released whenever the restore does not succeed. For anything other than `kRestored` I call `releaseRecord`, so that a not-found or failed restore does not lock the record against a later try. On success the record is about to be dropped, and the claim is held until the operation ends. I still need to check that the store lets a claim go when the operation ends, or when its owner goes away. Otherwise a crash would leave the record busy for good. When `record_` is empty there is nothing to claim, and the restore goes ahead as before.

The end messages change too. The drop failure used to tell the user to remove a file. With a shared store that is the wrong advice, so it now names the record in the store, includes `recordProblem_`, and asks for the keypad to be upgraded again once the store can be written. The "could not be written during the upgrade" message also gains the reason. `recordProblem_` now holds the store error's `message`, and an empty message still means success.

Tests should cover several cases. Two operations over one store that reach `restore` for the same record: the second ends `kBusy` with "Nothing was restored:". A restore that ends `kNotFound` releases the claim, so a following claim on that record succeeds. A store that is not writable, or whose records cannot be read, refuses in `checkSetting` with "Nothing was sent to the keypad.". A store that fails while dropping the record yields `kRecordNotDropped` with its reason in the text.